A realm configured for DTLS cannot send anything today. Every attempt is refused before a datagram goes out, with an error saying DTLS is not implemented and that TLS should be used. This refusal keeps RADIUS from going out in cleartext, but users with DTLS servers are stuck. The wanted behaviour is real RADIUS over DTLS on the datagram path. It should support both certificate and pre-shared-key realms, and a DTLS realm should still never let a plain datagram out when no session is established.

In this file, _send writes the head of out_queue with compat_send and on_readable reads one datagram with compat_recv using MSG_TRUNC. When _evcb gets a write event on a connection that is not yet connected, it calls event_on_connect. That is where DTLS realms are refused today. Once a session exists, the datagram path needs to go through it. I plan to add dtls_write and dtls_read for that and pick between them and the plain calls on conn->tls_ssl. A -2 from either means the session has failed and the reason is already recorded. In _send I return qn_err_conn_peek_code so the caller sees that recorded error instead of an errno. In on_readable I delete the handshake event if one exists and disconnect, so the next send starts a fresh session.

One edge case worries me. A readable socket can carry a record with no application data, such as handshake traffic or an alert that does not end the session. In that case dtls_read gives -1 with EAGAIN. Today EAGAIN in on_readable disconnects, which is fine for plain UDP but wrong here. For a DTLS session I re-add conn->rev and keep waiting. The last place is the write event before connection: with a session, the handshake has to run first. I hand off to dtls_continue rather than calling event_on_connect directly. It continues from its own events and queues the packet once the handshake is done.

Other files need changes as well. event_do_connect starts the session. event_on_connect must refuse a DTLS realm whose SSL handshake is not finished, and it needs a pre-shared-key check. set_up_transport must treat a failed session start as fatal. The old refusal test goes away. Tests should cover a full DTLS exchange with a certificate and with a PSK. They should also check that a server that does not do DTLS results in nothing sent in the clear, and that a session closed mid-wait leads to a clean reconnect.